Keyboard focus in the finder panel is marked inconsistently. Some cards paint their own gold outline when focused. Other controls only show Fusion's faint inner rectangle, and some controls end up marked twice. Every focusable control should show one uniform focus ring, drawn the same way everywhere.

Right now several finder widgets handle focus themselves inside paintEvent. The rounded surface widget strokes its path with a 2px accentGold pen when hasFocus(). FinderPresetCard switches its edge pen from the 1px startColorAt(color_, 0.22) colour to a 2px gold pen. FinderResultCard draws a gold edge over its outline. Each one sizes and places its ring on its own terms, and none of them matches what other controls show. The style now draws a shared ring through a QFocusFrame tracker, so these per-widget focus paths would paint a second ring on top of it.

So I am dropping the focus branches here and keeping only the normal edge: the surface gets no stroke, and the preset card always uses its 1px tinted edge. These cards probably have to fall outside marksOwnFocus so the tracker picks them up. That classification is in focus_ring.hpp, and I still need to check it. A test should focus each card with Tab and confirm that exactly one ring appears, sitting above its neighbours.